The mail wizard limits its subject to 60 characters, but the mail document screen limits the same subject to 60 bytes in the Shift-JIS count. A full-width subject can be twice as long in the wizard, and a stored over-long subject opens untrimmed. Both screens should enforce the same 60-byte Shift-JIS limit, on typing and on loading.

Today the document screen keeps its own SubjectBytes of 60 and a lambda on textEdited that trims with Sjis::LeftBytes when Sjis::ByteLength exceeds it. The wizard only calls setMaxLength(60). That counts characters, so 40 full-width characters pass. It also sets document.SUBJECT as is. I'll move the constant into the shared mail header and add a helper in the shared mail code that wires the same trimming onto any QLineEdit. Both screens then call it instead of each keeping a copy. Because the handler listens to textEdited, a programmatic setText is not trimmed. The wizard must cut the loaded subject with LeftBytes itself.

A test should send input-method commits to the wizard's edit and check the results. 40 full-width characters should keep 30. Half-width katakana should count one byte each. 59 ASCII characters plus one full-width character should keep the 59, never a split character. The loaded subject should also arrive cut to 30 full-width characters.